Baddies cannot exist in the game right now. Creating, cloning or destroying one, changing its status, running its per-tick logic, handling it on a tile square, or finishing one of its animations all stop at a "not built" placeholder, so any level with baddies cannot be played. I want baddies to work fully: walking and standing, freezing and thawing on their timers, frozen cubes sliding and melting away, drowning and sinking (sinking leaves ice behind), shattering or being knocked away, and the player scoring points with a floating number when he causes it.

Every routine in this file calls NOT_BUILT() and nothing else, so the first baddie a level tries to place halts the game. The file also holds stubs for the helpers the driver depends on: square handling for stopped and moving baddies, heading changes, turning back, the find_baddie_to_* searches, the do_baddie_to_* reactions and the *_coll predicates. I will keep only the core here: construction, cloning, destruction, status changes, the per-tick driver, square logic and the end-of-animation handling. The helpers have to be defined in another source file with the same signatures. I still need to check that they are, or the build will fail to link.

Each kind needs a walking speed, a full freeze duration, and points for knocking and for shattering. I will put these in a small table indexed by kind rather than spreading kind switches across the routines, so the numbers sit side by side. The cube scores nothing when shattered, and the shore walker differs from the wanderer only in speed. A kind beyond the table keeps the zeros from value-initialisation. It then never walks and never scores, but it can still be drawn and removed. construct_baddie has to clean up on every failure path: if entity construction fails it deletes the bare record, and if add_baddie_to_map fails it calls destruct_baddie. clone_baddie simply builds a new baddie from the original's kind, heading and status.

The freeze timer is the subtle part. A non-chaser in FROZEN counts up on squares until freeze_count reaches freeze_time/2, then moves to THAWING. THAWING counts until the count exceeds freeze_time (a strict greater-than), and then a cube goes GONE while any other kind stands up. A frozen chaser has no thawing phase and stands once the count reaches freeze_time. A sliding cube is not always on a square, so its count advances every tick inside do_baddie_logic. It becomes SLIDING_THAWING at freeze_time/2 and GONE at freeze_time. Entering FROZEN resets the count, except when a sliding cube comes to rest or a frozen chaser is frozen again, so those keep their progress. Re-entering the same sliding status is a no-op, so kicking a cube that is already sliding does not reset square_count or combo.

When a baddie freezes or thaws partway between tiles, it must land on a whole tile. If it is half a tile or more toward the next column or row, and is_tile_empty_baddie allows it there, it moves there. Otherwise it falls back to its own tile. I judge that emptiness with the status it had before the change, because the frozen status would give a different answer.

Points are credited only when by_player is set, a player exists and the value is nonzero. The value is shown as floating text at the baddie. Checks for water under a sliding or knocked baddie, and the ice made after sinking, are guarded by a bounds test of row < rows and col < cols. Coordinates off the grid (wrapped unsigned values) therefore never index the tile array, and the map logic drops that baddie instead. In the driver, each collision search runs only while speed is nonzero, the player search is skipped under invincibility, and a walker about to step out of bounds stops and turns back.

Tests should pin down the freeze thresholds exactly (half for frozen and sliding, a strict greater-than for thawing, reaching the full time for the chaser). They should cover count preservation when a slide comes to rest, cubes going GONE after thawing while other kinds stand, snapping at exactly half a tile, points only for player-caused shatters and knocks, sinking leaving ice, unknown kinds being inert, and construction cleaning up when adding to the map fails.